When a double member's end snaps to an existing chord node that lies outside its given positions, the doubling stops short of that node. The doubled section should run right up to whichever node each end actually lands on, so that no stray undoubled bit of chord is left between them.

Right now double_member::apply calls chord_stretch at stage 2 with the plate and double-member snap tolerances. It then hands the resulting start and end to the section assignment in apply_double.h. As I read it, that pair comes from the requested positions. When an end snaps to an existing node beyond them, the members out to that node are never counted as inside the stretch and keep the plain "2x4" section. I'll switch to chord_node_stretch so the bounds are the nodes actually found or made. The doubling then follows the real node positions rather than the nominal ones.

missing_member::apply uses the same call, so it switches too and stays consistent. I'll update the header comment to say that nodes are found or made, and that the stretch runs between those nodes. A test should place an end just inside the snap tolerance of a node that sits outside the given range, and check that every chord member up to that node gets "double2x4". I also want to check the behaviour when no snap occurs, probably with the measuring end flipped as well.